The frame fuzz target is too forgiving about the client ending the program. It excuses any end that happens while a login or reconnection reply, a table state frame or a player-left frame is being handled, whatever that frame says. So an accepted login, another player leaving, or an ordinary round-over notice can end the program unnoticed, and real faults hide behind them. An end should be excused only when the frame being handled actually calls for it: a refusal, the own player leaving, or, for a spectator, the watched table breaking up. A lost hall connection should still count as a clean end.

Today `FuzzExit::endNow` asks `FrameMayEndProgram` about nothing but the command byte of `g_yCurFrame`. It treats `CMD_LOGIN_REPLY`, `CMD_RECONNECT_REPLY`, `CMD_TABLE_STATE` and `CMD_PLAYER_LEFT` as allowed to end the program. Any end during such a frame passes, and so does any end once the hall is down. Four commands, taken as a whole, cover most of what the fuzzer feeds the client, so the check hardly checks anything. A handler that quits after a successful login, or when a stranger leaves, is never reported.

The fix is to decide from the frame's contents and from who the client is. Login and reconnection replies excuse an end only when byte 15 is not `LOGIN_OK` or `RECONNECT_OK`. A player-left frame excuses it when the name it carries matches the own account, compared without regard to case. For a table state frame I read the kind at byte 15 and the mask of players who left as 0x0F minus the low nibble of byte 6. `TABLE_ROUND_OVER`, `TABLE_ENTERED`, and a players-left notice with an empty mask never excuse an end. Otherwise a players-left notice excuses it when the own seat bit is in the mask.

A spectator needs its own rule, because its table ends when the players go. While watching, every player-left frame excuses an end, and so does every table state kind not ruled out above. The kinds meant are players-left and coins-short notices, and I should check that no other kind reaches that branch by accident. To judge all this the exit object needs more than the session: the client's `TableState`, whether the run is a watch run, and the own account. So I am bundling these into one small struct that I pass to the predicate, instead of adding loose parameters.

The own account has to come from the command line, not from `custom[0].Account`. A fuzzed frame can overwrite the own record, and then another player's leaving would look like the client's own. For the same reason the seat test applies only while the own record still holds the own account. If the record has been taken over, its `Seat` cannot be trusted, and the end is not excused. Decoding the name follows the frame's layout: bytes 16 to 31 up to a zero byte, with the first byte sent one higher when byte 8 is 1. If that first byte comes out zero or below, the name is empty and never matches. Running to byte 31 at most keeps the read inside the frame.

Outside this header, the fuzz client's setup must fill in `exit.table` with the client's state, `exit.watch` from the watch set-up bit, and `exit.ownAccount` from `kOwnAccount`. `byFrame` now also needs `table` to be set, so a harness that forgets it will report every frame-driven end, which is the loud failure I want. The abort message stays the same apart from using `net->` instead of `(*net).`.

A test should pin down both sides. A refused login or reconnection ends quietly. An accepted one that ends the program aborts. A player-left frame for the own name, in either letter case, is excused, and one for another name is not. A players-left mask holding the own seat is excused, while a mask without it, or any mask after the own record has been replaced, is not. Round-over and entered notices are never excused. In watch mode, player-left and players-left frames are excused, and a lost hall is still excused.